The scan benchmark can only take the number of entries in the generated tree. It gives no way to choose how many threads read directories ahead of the walk, so every run uses the engine's default. That makes it impossible to compare a single-threaded walk with a parallel one, or to find where extra workers stop helping, without editing the source. I want the benchmark to take an optional second command-line argument giving the worker count. Zero, or leaving it out, should mean one worker per hardware thread. The usage should be documented at the top of the file.

Today main reads an optional entry count from argv[1] and defaults it to 200'000. It builds the tree and then calls ScanOnce once to warm up and three times per criteria string inside the timing loop. ScanOnce builds a ScanEngine from the bundle of criteria, state, stats, items, include, exclude, host, prompter, log and clock. It passes nothing about concurrency, so the benchmark always measures whatever the engine does by default. The engine now probably accepts a worker count as a second constructor argument, which needs a check in the engine's header. Without a knob here, the benchmark cannot show what the read-ahead threads are worth.

I'll add an unsigned workers parameter to ScanOnce, placed before the lines out-pointer, and pass it straight to the ScanEngine constructor. In main I'll read it from argv[2] with std::atol and cast it to unsigned, defaulting to 0. A comment will say that 0 means one worker per hardware thread. That meaning has to match what the engine does with 0, and I still need to confirm it. I'm threading the value through as a parameter rather than a global because ScanOnce already takes everything it needs explicitly. All three ScanOnce call sites must pass it: the warm-up and the two inside the loop. FindOnce and HeadlessOnce don't change. The headless `krellix scan` path keeps its own behaviour unless the command gains a matching option, which I'm not adding now.

Edge cases: a negative number from atol wraps to a huge unsigned value, and non-numeric text becomes 0, so it silently means "auto". For a bench tool that's acceptable, but the engine should probably cap absurd worker counts. A usage line at the top documents both positional arguments. A test for this is light: the line counts from ScanOnce should be identical for workers of 1 and of several, showing that parallel read-ahead doesn't change what the walk finds.